In the standalone app, choosing a larger GUI size grows the window from its top-left corner. A window placed near the bottom-right of the screen then runs past the screen edge. The enlarged window should stay fully on its screen. If the window is bigger than the screen, its title bar should stay reachable at the top-left.

Today MainContentComponent::componentMovedOrResized resizes the content to follow the editor's bounds plus the notification height, and it does nothing else. The window keeps its top-left position as it grows, so a larger GUI scale pushes the right and bottom edges off the display. I want a method on StandaloneFilterWindow that the content calls after resizing. It should add the peer's frame size to getScreenBounds(), so the title bar and borders count too. Then it takes the display that getDisplayForRect picks for that outer rectangle and clamps the position into its userArea. I clamp with jmin first and jmax last, so a window larger than the area lands at the area's top-left instead of off the top or left edge. It should do nothing with no peer, when full-screen or minimised, or with no display found, and it should only move the window when the position actually changes.

The test should place the window near the bottom-right at scale 3, then step it to 4 and check that the framed bounds sit inside the user area. At scale 5 it checks that the left and top edges stay within the area, and that the window sits at the area's X when it is wider than the screen.